Today the room set aside for registered students' messages is one pool shared by all of them. When a student leaves the table while his messages still wait, a student who registers after him, or the same student coming back under the same name and address, can be refused, because those leftover messages still fill the pool. Each registration should have a full room of its own. Leftover messages keep their room until taken, and a student who stays gains none. Starting a new testing also needs a way to drop what the old testing's students still have waiting, so their room is freed.

At present `Fits(true, …)` checks the waiting reserved messages, `reserved_`, against `SetAside()` as a whole: `caps_.students * kReservedKinds` messages and the matching bytes. `MayReserve` allows a reserved slot when the key is in `registered_` and the sender's `reservedKinds` lacks that kind's bit. Nothing records which registration a reserved message came in under. A student who leaves with his four kinds waiting therefore keeps eating the shared pool, and anyone registered later finds less than a full room. If the same student registers again, his `reservedKinds` bits are still set, so he is kept out of reserved room by his own earlier messages.

Tightening the pooled count would not fix this, because the pool cannot tell a departed registration's messages from a current one's. So I will give every registration an id and keep a per-room tally, `rooms_`. `registered_` becomes a map from key to registration id instead of a set, which probably means the `QSet` include can go. Each entry records the room it waits in, with a `kShared` sentinel for the shared part, in place of the `reserved` bool. `Fits` measures a registration's room on its own: at most `kReservedKinds` messages and `PerStudentBytes()` bytes. It checks only the shared room against what is left after `SetAside()`. `RoomFor` replaces `MayReserve` and returns the registration's id, or `kShared` when the kind is not reserved, the key is not registered, or that kind already waits in the room. `Charge` updates both the total and the per-room tally, and drops a room's entry once its count reaches zero, so rooms of departed registrations vanish when their last message is taken.

`SetRegistered` has to tell apart a student who stays from one who is new or back. A student who stays keeps his id. A new or returning student gets a fresh id. That means the caller must pass the whole list at every change, and the header comment has to say so. The callers of `SetRegistered` still need a look to make sure they do, including the case where the list is given empty and then refilled.

New testing needs `DropFrom`. It matches the address exactly and the name without regard to letter case, and removes those senders' waiting messages from either room, charging their rooms back. It must leave the message that was taken and is not yet done untouched, so that `Done()` still releases it properly. The rest keep their order. A student's newer answers must still find and replace his waiting answers afterwards, so the per-sender pointers (`last`, `answers`) have to be fixed up for anything removed.

The first test pins down per-registration room with `caps.total` equal to the set-aside part, so there is no shared room at all. In one case the same student is dropped from the list and comes back under a different letter case. His help, ready and leave messages are queued into the fresh room, while a longest answers text is absorbed into his earlier waiting answers. In the other case a student who stays is still refused, while a new one gets all four kinds. Taking the earlier messages must not give the later registration extra room.

The second test enqueues a mix from a leaving student, a stranger at his address, a stayer and a same-named sender at another address. It takes one message, calls `DropFrom` (names in mixed case, plus a sender who has nothing waiting), then calls `Done`. It compares size and bytes against a twin queue that never got the dropped messages. It then checks that the freed shared and own room take new messages, that the stayer's answers are absorbed, and the final order.